The main window forgets three settings every time the program closes: the Sound checkbox, the choice between WAV and MP3, and the proximity distance. They always come back as Sound off, MP3 and 25 metres, so anyone who uses other values has to set them again on each start. These settings should survive a restart the same way the other remembered choices do. The state file's first 22 lines must not change, so older readers of the file still work. Lines that other programs wrote must be kept, and values this program cannot use must be ignored.

Today the state file holds 22 fixed lines, and then extra key=value lines go into state.extras. keepChoices writes those extra lines when the file is saved, and readChoices reads them when it is loaded. The Sound checkbox (Check1), the WAV/MP3 option pair (Opt(0), Opt(1)) and the proximity box (Text3(1)) are not part of that. At startup they always show their first values, and when the window closes they are lost. Nothing persists them, and that is the whole problem.

The extras mechanism already keeps unknown lines such as "future=x" and preserves their order, so I'll use it the same way the choices do. I add a read step after readChoices in loaddata and a keep step after keepChoices in savedata. I considered adding a line to the fixed block, but that would break the 22-line layout older readers expect, so I ruled it out. Each setting is written only when it differs from the window's starting value. A file for a user who never touched these settings then stays byte-for-byte as before, and setting a value back to its default erases its line.

There are edge cases. The proximity has to pass osm::typedNumber, which presumably rounds, since " 12.6" is kept as 13. Garbage in the box, like "abc", should not wipe a value that was kept before, so in that case I leave the key alone. On reading, a non-numeric value or an impossible one such as 99999 must leave the box at 25. How typedNumber treats that range still needs a look. The sound flag goes through flagOf, so "sound=yes" should stay off. Only "wav" selects WAV, so "ogg" falls back to MP3.

In f1::startUp the option buttons are enabled only when Check1 is on. The loaded sound value has to be in place before that, or the buttons would stay disabled. The test should check four things across several boots: the exact file text written, the values restored on the next boot, that clearing back to the defaults removes the lines while "future=x" survives, and that bad values are rejected.